The aerodynamic and solar-radiation torque routines in the attitude model run in the inner loop of the propagator and are slower than they should be. Each face contribution goes through small vector helpers and is added straight into the caller's output array, so the running total keeps going back to memory. I want both routines faster. Their results must stay bit-for-bit identical to today's, including the clean-limit zeroing in the aerodynamic torque and the skip for unlit or leeward faces, because downstream regression comparisons depend on exact values.

Right now `compute_att_aero_torque_body` and `compute_att_solar_torque_body` loop over the six faces. For each face with positive cosine they build temporaries (lever, force, normal and tangential velocity) with `mat_scale_vector` and `mat_add_vectors`. They then call the file-local `add_lever_torque`, which forms `mat_cross(lever, force)` and adds it into `torque`. The aerodynamic routine also zeroes any component of `torque` whose magnitude is at or below `aero_clean_limit`. It does this at the end of every loop iteration, for all six faces, even those it skipped. The solar routine zeroes `torque` at the top and never cleans it.

The likely cost is that `torque` is a caller-supplied pointer. The compiler can't prove it doesn't alias `v_body`, `s_body`, `dims` or the other inputs. So every accumulation through `add_lever_torque` is a store and a reload, and each helper writes its temporaries through pointers as well. If I keep the sum in three scalar locals and write `torque` once at the end, it can stay in registers. Spelling out the scalar arithmetic also removes the temporary arrays.

There are two cheaper-looking options. One is to keep the helpers and accumulate into a local `double t[3]`. The other is to mark parameters `restrict`. The local array may still be spilled, because it is passed by pointer to helpers that may not inline. `restrict` is non-standard in C++ and puts the aliasing promise on callers. Explicit scalars are uglier, but they are predictable. With no callers left, `add_lever_torque` sits unused in the anonymous namespace and should go, or it will trigger an unused-function warning. I'll check nothing else in the file still calls it.

The hard constraint is bit-identical output, so I have to mirror the helpers' exact operation order. Each force component has to keep the same grouping, for example `(n*kn + s*ks) * k` for solar, and `v_body + n*sv` for the tangential velocity. Multiplication operand order doesn't matter, since IEEE multiply is commutative. Addition order and grouping do matter. I still need to check that `mat_cross` computes `a1*b2 - a2*b1` and the analogous forms. I also need to check that `mat_norm` is a plain `sqrt` of the sum of squares in index order, and that it has no scaling to guard against overflow. If it differs, the inline norm must match it. Floating-point contraction into FMA could differ between inlined scalars and the old calls under some flags. That needs watching in the build settings.

The edge cases have to stay intact. The clean-limit check stays inside the loop at the same point, applied to the locals after every face, including skipped ones. The `vt_len != 0` guard still skips the tangential term. The `!(c[i] > 0)` test in the solar routine still rejects NaN cosines. Writing `torque` only at the end changes behaviour only if a caller passes `torque` aliased with an input. In that case the old code read partially updated values, so I'll check callers don't do that. I'll also check whether the solar routine's earlier zeroing of `torque` is still needed now that the final assignment overwrites it.

A test should compare the new routines against a reference copy of the old helper-based code over many randomized inputs, requiring exact equality rather than a tolerance. The inputs need to include zero velocity along a face normal so that `vt_len` is zero, and torques small enough to hit `aero_clean_limit`. They also need all-leeward orientations and sunlit versus shadowed faces with differing `cr` and `cd`.